On the upgrade page, once a firmware upgrade or a parameter-file upload starts, there is no way to stop it except waiting for it to finish or fail. Users need a "取消" button next to the progress bar that stops the running operation. The button should only be usable while something is running.

Today UpgradeActions wraps each operation in withProgress. It installs a progress slot, calls run(), and restores the slot afterwards. Nothing records that an operation is in flight, and nothing tells the transfer or firmware services to stop. Those services probably expose a cancelRequested hook already, since the show download is wired the same way through transfer.cancelRequested. So I'll give UpgradeActions a pair of flags: active, and a cancelPressed flag that cancel() sets only while active. withProgress clears cancelPressed, swaps in lambdas returning it for both io.transfer and io.firmware, then restores the previous hooks after run(). Cancellation takes effect at the next block, not immediately.

The view needs to know when to enable the button. I'll add a virtual showRunning(bool) with a no-op default so other UpgradeView implementations keep compiling. UpgradePage overrides it to toggle cancelButton. A test should check three things: cancel() before or after a run has no effect, a press during run() makes both hooks report true, and the hooks are restored afterwards.